The screenshot test for the device tool's ghost judges its colour by averaging the raw pixels in a patch around the cursor. Whatever else stands in that patch, such as the door or a wall next to the spot, gets counted as ghost tint. That can make the green/red check pass or fail for the wrong reason. The check should measure only the colour the ghost itself adds.

Right now the test takes the mean colour of a 25-by-25 area centred 25 pixels above the mouse in the valid and invalid shots. It then expects green to exceed red by more than 20 over a free spot, and red to exceed green by more than 20 over a taken one. Those means also include the scene behind the ghost. A brown door or a tinted wall beside the spot shifts r and g on its own, so the thresholds test the scenery as much as the ghost. I want the difference the ghost makes, not the absolute colour. The `building` picture, taken earlier, shows the same area without a ghost. So I subtract its mean over the same rectangle from each shot's mean, channel by channel, and compare the differences. A small lambda that builds the rectangle from the current `mouseX_`/`mouseY_` keeps both measurements identical.

Some edge cases need care. The rectangle moves with the mouse, so the lambda has to read the mouse position at call time, after each PointAt. That is why it captures by reference and builds `Around` inside. The subtraction only holds if `building` shows the scene from the same camera and with the same objects at both spots. That probably holds, but it still needs a look, because the taken spot holds an object placed after `building` may have been shot. The thresholds and their messages stay as they are.